Restoring a spilled source file into fresh memory is slower than it needs to be. The whole destination region is zero-filled up front, before any reading starts, so the cost of zeroing is added to the cost of reading. Let restores from files spread that work over the reads so the two overlap, while other restore paths keep populating everything at once.

Today map_anonymous takes a bool prefault. When it is set, the call advises huge pages for lengths of at least 2 MiB and then issues MADV_POPULATE_WRITE over the whole mapping. That is right for restore_lineage and restore_packed, which copy from memory into the region. restore_source is different: it then reads the file chunk by chunk with pread. Populating the whole region first makes the kernel zero every page before the first byte of I/O is issued. A bool cannot describe a third mode, so I'm replacing it with a Populate enum. OnTouch faults pages in on first access. Now keeps today's behaviour. ByFiller asks for huge pages but leaves population to the caller.

I'm splitting the populate step out into populate_for_write. It rounds the start down to a page boundary, skips zero lengths, and does nothing where MADV_POPULATE_WRITE is not defined. read_region gains a populate flag and populates each chunk just before its pread. Region::create needs the same enum, and the header has to include the platform header. Tests should check three things: all three modes return zeroed, writable memory; populate_for_write accepts an unaligned pointer and a zero length; and read_region with populate produces the same digest as without it.